Nested scopes in the formula name table leak or lose their names when a user procedure escapes its block. Defining a procedure into a parent of the scope it captured makes that parent hold itself. The current fix turns some parent links into non-owning ones. That misses some cycles, such as k = { g = { f(x) = y; f }; g } or a scope that holds itself directly, so those are never freed. It also lets a scope die while an escaped procedure can still be called and needs its names. Every cycle should be freed once the client releases its map, and escaped procedures should keep their names until then.

Today each resolution map owns its parent through parent_. When Define stores an object that answers to IZorAcScopeHolder (a procedure pointer exposing its captured scope through HeldScope), ReleaseLinksToSelf walks what that object keeps alive. Any scope whose parent link points back at this map has the link swapped for a borrowed pointer plus a shared CZorAcScopeLife flag, which the map's destructor clears. holdsScopeHolders_, and the cursor scan in the entries constructor, keep the walk from scanning the entries of maps that hold no procedures.

That scheme has two faults. First, the walk stops at links that are already non-owning and at maps of other classes. A procedure that holds this very map directly is only traced and left owning. Cycles that close through a clone's copied entries, as in k = { g = { f(x) = y; f }; g }, are probably missed too, so those scopes leak. Second, a weakened link is exactly what an escaped procedure needs: once the outer scope's last owner lets go, the procedure still runs but Parent() returns null, so it quietly loses names it should still see.

I could keep patching the search, but any weak link that breaks a cycle reopens the second fault, and a general cycle collector is far too heavy for this. Instead I group every map made from a client-created map (by NewScope, Clone and so on down) into one CZorAcScopeTree with that map as its root. The client owns the root. Tree members reach the root through a borrowed pointer (parentIsRoot_ with tree_->root), and every other link owns. When the root dies, its destructor nulls tree_->root and EndTree makes every living member that has defined a name drop its entries. That is enough, because parent links, a procedure's clone and a clone's copied entries all point at older objects, so only a definition can close a loop. Define records a non-root map in tree_->definers the first time it succeeds and stores the index in place_. A dying map leaves the list by swapping in the back element and popping, so leaving costs no search.

The edge cases need care. EndTree copies the definer list into owning pointers before resetting entries. Maps freed by the reset then stay alive until the copy is destroyed, and their destructors change the real list, not the one being iterated. A procedure held past its root may still call NewScope or Clone; Made sees the null root and builds a standalone map that is the root of a fresh tree, so the procedure finds none of the old tree's names. The (parent, entries) constructor no longer scans for holders, and a failed QueryFrom now simply falls back to empty entries without an early return. The root never registers as a definer. The tree takes no lock, which suits compiling on one thread.

Elsewhere, the procedure pointer stops implementing IZorAcScopeHolder and HeldScope, and the AcScopeHolder include goes from both files; the interface itself can probably be deleted once I check that nothing else uses it. The header loses CZorAcScopeLife and the life_, parentLife_, borrowedParent_ and holdsScopeHolders_ members. It gains a forward declaration of the tree, tree_, place_ with kNoPlace, parentIsRoot_, the InTree constructor tag, Made, EndTree and IsRoot, plus cstddef for the index type. Its ownership comment needs rewriting.

Tests should cover several cases. Compiling k = { g = { f(x) = y; f }; g } and then releasing the root must free every scope, which leak tracking can check. A procedure returned from its block must still resolve its outer names while the root lives. Calling a procedure after its root is gone must not crash and must not find the old names. Scopes dying in varied orders must keep the definer list consistent.